When the plug-in's editor is open in a CLAP host that has no timer support, the plug-in keeps the host's main thread busy: every main-thread callback immediately asks for another one, with no pause. Editor idling should instead happen at a modest, steady rate of roughly 50 times a second. Separately, the CLAP face keeps its own copy of the state format (bank image plus current program) that the VST 3 face also uses. Both faces should save and load state through one shared implementation, so the formats cannot drift apart.

Today, when the host lacks timers, ClapGui::open asks for one tick after opening the editor. The on_main_thread callback clears tickAsked_, runs tick(), and then calls requestTick() again if the editor is open and has no timer. Each callback therefore schedules the next. The editor gets idled as fast as the host can deliver callbacks, which spins the main thread. Nothing paces it.

I want the audio stream to provide the pacing. ClapPlugin gets a flag, ticksFromAudio_, that the GUI sets through tickFromProcessing(open_ && !timerOn_) when the editor opens and clears when it closes. In process(), while the flag is on, I add frames_count to framesSinceTick_. Once that reaches rate_ / 50.0, I reset it and call requestTick(), which is about one tick per 20 ms of audio. requestTick is already callable from any thread, so the audio thread may use it. framesSinceTick_ is touched only by the audio thread, so it can stay a plain double. The flag is written on the main thread and read in process, so it is a relaxed atomic bool. The self-rearming request in on_main_thread goes away.

I also noticed that process() already reads shownProgram_ while tick() and valuesMoved() write it on the main thread. That is a plain int shared across threads. I'll make it std::atomic<int> with relaxed loads and stores. Ordering doesn't matter: a stale value only costs one extra or one later tick, and tick() re-checks on the main thread anyway.

I considered keeping the main-thread loop and throttling it by wall-clock time. That would still wake the main thread on every callback just to look at the clock. Counting audio frames gives a cadence without a second clock. The consequence is that ticks for a timerless host only arrive while the host is processing, and the GUI header comment should say so. framesSinceTick_ is not cleared when the flag toggles, so the first tick after reopening may come early. That does no harm. rate_ comes from activation, which probably happens before process can run, but I'll confirm. close() still calls tick() directly, so the editor's last edits still reach the host.

For state, stateBytes and takeState duplicate what the VST 3 face does: the effGetChunk bank, then the program as a little-endian 32-bit value, with shorter banks from older releases accepted and out-of-range programs refused. I'll move this into a shared KFaceState with save, load and longest. save() and load() here keep their stream loops and main-thread checks. load still reads one byte past the longest state and refuses anything beyond it, and valuesMoved() runs after a successful load. kProgramBytes leaves this file, and the header comment shrinks to a pointer at KFaceState. The VST 3 face needs the same switch, and KFaceState::load must keep the whole-or-nothing rule, which I'll verify there.

Tests should check four things. First, saved bytes are the same as before, so existing projects still load. Second, an older, shorter bank loads and leaves defaults for the new parameters. Third, an overlong stream, an out-of-range value, or an out-of-range program is refused without changing anything. Fourth, with the editor open and no timer, a stretch of processing produces tick requests at about rate/50 frames, and none once the editor is closed.